Each game's table columns are described twice: once for reading pages of draws and again, separately, for writing rows during a data update, where the writer also keeps its own ball-list and text-column layout. The two lists have to be kept in step by hand. Also, the page query takes a game code string and looks the game up again, even though its callers have already checked the code. This gives it a "no such game" failure that can never occur. I want one shared description of every game's columns, each column with its kind, used by both reading and writing. The page query should take a game that is already known.

Today `query_lottery_records` takes a path and a `std::string_view code`. It opens the database and counts rows by code. Then it calls `find_game(code)` and, if that returns null, fails with a prepare error reading "no such game: …". After that it prepares `page_select(*game, order)` and builds a `row_reader(*game)` to turn each stepped row into a `LotteryRecord`. The header comment says the caller has already checked that `code` is one of the seven game codes. So the lookup repeats work the caller has done, and its error path is dead code. On the read side, `Game::columns` is a flat list of names. The writer has its own `GameLayout` with a `BallLists` mode, a list of `TextColumn`s, and prebuilt full and short statements. Its table test has to rebuild the column list from those pieces and compare it with `pragma_table_info`.

The cause is two descriptions of the same tables. I could leave the names as strings and give the writer a parallel array of kinds keyed by code. That keeps the drift problem and only moves it somewhere else. Instead I make each entry in `Game::columns` a typed column that knows its name and its kind. The writer builds its insert statements and rows from the same `Game`, and the page reader reads a record from that `Game` directly, with no separate reader object.

For the query I pass `const Game&`. The signature then carries the precondition, and the lookup and its unused error go away. The header comment no longer needs to talk about codes, only about `page_size` being from 1 to 1000 and page 0. `count_rows` uses `game.code`. Callers that hold only a code must resolve it first: the command handler needs a look, and the tests need a way to get a game they know exists.

The tests in this file follow from that. Every call to `query_lottery_records` gets a resolved game instead of a literal code. The fill-every-field test uses `column.name()` values in three places: it walks them to pick each value, it passes them to `fmt::join` to build the INSERT, and it searches them with `std::find` for each text field key. It needs a plain list of name views, so a small helper that returns a game's column names is simpler than mapping in each test. With one unified list, positions change meaning. In the kl8 list, index 5 is `select_10_10_count`, index 7 is `select_10_9_count`, and index 82 is `select_1_1_amount`. For qxc, index 5 is `special_prize_count`. The writer's test used to index its text-only list at 2 for that kl8 column, so it must move to 5 as well.

Several behaviours should stay the same. `find_game("SSQ")` still returns null, because lookup is case-sensitive. Error messages keep their steps: a bad file still fails at "Failed to open database", and a non-UTF-8 path still gives "the path is not valid UTF-8", because opening happens before anything touches the game. A null `period` still fails the whole page with the collect-results message. An empty kl8 table still serialises to zero pages.

What the tests should pin down: every game's page fills exactly the text fields its columns name, and nothing else. The page arithmetic for p5 stays unchanged. On the writer side, the column list from the shared game matches the real table, followed by `updated_at`. The full and short insert statements still name every column and the right number of marks. The writer's row builder, its minimum-field constants, and the old layout header probably need reworking or removal too.